The codebase's formatting is inconsistent. Some short functions are written entirely on one line, body included, while most functions put the body on its own lines. In the device bar, these are RefreshItemText, RefreshPorts, BaudCount and SelectedBaud. The same pattern appears across other sources and test helpers. All function bodies should follow one layout so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In the device bar, four one-line accessors keep their whole body on the definition line. RefreshItemText returns LoadString(20301). RefreshPorts forwards the port box's current text to RefreshPortsRemembering. BaudCount returns the baud box count. SelectedBaud returns the current item's data as an int when an item is selected, otherwise 0. Neighbouring functions such as SelectBaudByIndex already open the brace on the signature line and put the body below. These four simply don't match. The cause is probably a formatter setting that allows short functions on a single line. I'm expanding them to the multi-line form, and the same style applies to the other sources that share the habit: the settings store, the recent file list, the file name view, the GroupOf tree helper, the status bar, the output pane and the test support helpers.

This is purely a layout change, so none of the expressions are touched. The ternary in SelectedBaud, with its currentIndex() >= 0 guard, has to stay exactly as written. I could hand-edit only the device bar, but that would leave the rest of the project inconsistent. Running the formatter across the tree is better, and it may also reorder includes or rewrap long lines elsewhere, which is acceptable. No new test is needed for the formatting itself. The existing tests should build and pass unchanged, and that confirms behaviour stayed the same.